The generated command-schema table is about to have all of its rows rewritten into a different form, one that makes "no positional count" an explicit value rather than a separate overload. The only tests today check that each row follows the table's conventions and that calls are independent. Nothing fixes what the table actually contains. A slip in the rewrite could go unnoticed: a lost row, a shifted min/max, or a row that quietly loses its positional count. I want tests that pin the table's contents first, so the rewrite can be shown to change nothing observable.

Today each row is built by one of two constexpr `row` overloads. One takes a name followed by three keyword strings and produces a row without a positional count. The other takes a name, `min`, `max` and then the keyword strings. `generated_schemas()` walks `kRows` and sets `schema.positional` only when `has_positional` is true. It then splits each space-separated keyword list into owned strings. The existing tests check the row conventions and that calls are independent, but neither says how many rows there are or what shapes they have.

I want to replace the `has_positional`/`min`/`max` triple with one `Positional` value. Rows would then read `row(name, pos(min, max), ...)` or just `row(name, ...)` with a `none` default. Two overloads whose second parameter is either a `const char*` or an integer are fragile. A literal 0 in the second slot is probably a null pointer constant as well as an integer, so a row could bind to the overload I did not mean. Because `pos` becomes a function name, the local loop variable `pos` in `keyword_list` should be renamed (to `at`) so it does not shadow it. That rename changes no behaviour. Touching every row by hand or by script is exactly when a count can drift, so I pin the table before the rewrite lands.

The tests should describe content, not conventions. I plan three of them. The first fixes the total at 342 rows. It checks that the 49 names the hand-written table also defines are all present, that the vcpkg helper commands are absent, and that names are stored lower-case only, so "ENDIF" and "Add_Jar" must miss. The second names one representative command for each distinct positional shape and asserts its exact min/max, or its absence for `break`. This covers unbounded maxima such as (1, 0) and (14, 0) as well as tight pairs like (13, 13). The third walks only the rows that are not replaced, since only those reach a lookup. It fixes 293 such rows, 80 without a positional count, 24 fully empty, 134 positional-only and 135 with keywords. It also fixes keyword lengths between 2 and 36, the two keyword-heaviest commands (`ctest_test` with 26 and `ctest_memcheck` with 25, with the next strictly below 25), and the full histogram of shapes. These numbers must agree with one another: 80 plus the non-null shape counts gives 293, and 56 keyword-bearing rows without a positional count plus 79 with one gives 135.

Replaced rows are excluded from the size checks on purpose. Their generated contents are thrown away before any lookup, so pinning them would only add noise. For those rows I fix presence alone. I compare shapes as an optional pair of `std::uint64_t` so that "no positional" and "(0, 0)" stay distinct. That distinction is the one the rewrite is most likely to blur.

An alternative would be a golden dump of the whole table. That would be brittle and hard to read, and it would mostly restate the data. The histogram plus named samples catches a moved bound or a lost positional count while staying short. The keyword extremes catch a mangled keyword string, such as a merged or truncated keyword, which is the other likely slip.

The new tests need `<cstdint>` for the integer type and `<utility>` for `std::pair`. After the rewrite, `generated_schemas()` reads `r.positional.present/min/max`, and every row in `kRows` has to move to the new `row` signature. The tests are written to pass unchanged on both sides of that change.